In our tests and tools, local variables holding an OpenImageIO image description and those holding a GLib/GEGL property description are all just called `spec`. The same short name means two unrelated things across the OIIO and GEGL/GIMP code, and it also sits right beside OIIO's own `spec()` accessor, as in `reader->spec()`. That makes the code harder to read and to search. I'd like each of these variables to say which kind of spec it holds. Nothing about what the tests or plugins do should change.

This test file has three places that build an `OIIO::ImageSpec` in a local called `spec`. The first is the `WriteNoise` helper, which sets unassociated alpha, an optional bits-per-sample, tile size and the deep flag, opens the writer and, for deep images, builds a `DeepData` from it. The second is the webp test that writes a flat 512×512 lossless image. The third is `WriteTurnedPicture`, which tags Orientation 6. In the other files, `spec` also names `GParamSpec*` values in the GEGL operation, its test and the GIMP PDB glue. There is also a local in the frame-rendering tool copied from `reader->spec()`. One bare name covers two unrelated types and sits beside a method name, so a reader or a search for "spec" cannot tell them apart.

The fix is a plain rename. I'll use `image_spec` wherever the value is an OIIO `ImageSpec` and `param_spec` wherever it is a `GParamSpec`. A single neutral name such as `desc` would only move the ambiguity somewhere else. Type-prefixed names say at each use what is being read or written, and they match the existing `out_spec` in the rendering tool, which I'm keeping as it is. I'm not changing any types, signatures or calls, only the local identifiers and the comment that mentions them.

I need to be thorough inside each function, because every use has to follow the declaration. In `WriteNoise` that covers the chained `tile_width`/`tile_height` assignment, the `deep` flag, the `open` call and the `DeepData` constructor. In the GEGL switch it covers every cast macro: `GEGL_IS_PARAM_SPEC_INT`, `G_PARAM_SPEC_DOUBLE`, `G_PARAM_SPEC_ENUM`, the boolean case, and so on. A missed use either fails to compile or, worse, binds to some other `spec` still in scope, so I'll check that no outer `spec` is left for a stale use to pick up. The doc comment above `WriteNoise` refers to "the spec's attributes", so I'll update it to name the variable consistently.

Other places that name a local `spec` in the same sense probably deserve the same treatment. I'll look through the rest of the project rather than assume this set is complete. The rename stays local to function bodies and static helpers such as `is_color`, `argument_type` and `argument_description`, so no header or public name changes and no caller needs an update.

Because behaviour should be identical, I won't add a new test. The current suite is the check. The noise, orientation and webp tests, the GEGL properties test comparing nick, ranges, defaults and enum values to `kControls` and checking each blurb's length, and the frame-rendering tool's output should all pass unchanged once the build succeeds. A successful compile with no shadowing warnings, plus an unchanged test run, is what proves the rename is complete.